Station profiles can only report refusals in English, so German users see English messages about the offending line, key or slot. Refusal messages should follow the user's chosen language, English or German. Every slot should also write exactly the .scd bytes that were read and checked when the profile was loaded.

Today StationProfile::Load takes only the path and an error string, and Parse only the bytes, the folder and an error string. The error names the place of a refusal (the line, the key or the slot), but the caller has no way to pick its language. The profile keeps the .scd file only as a relative path inside each slot. That leaves room for a slot to reread the file later, and it could then write bytes that differ from the ones that were checked. I want to add a language parameter to both functions, 0 for English and 1 for German, and default it to 0 so existing callers compile unchanged and keep their English output.

I also want to store the .scd file's bytes once, as read and checked, in a fileBytes member that every slot writes. The writing code probably needs to use those bytes in place of the path, and the message construction inside Parse has to branch on language. Callers that know the UI language should pass it. Tests should pin down that a malformed profile gives English with the default and German with 1. They should also check that fileBytes matches the file as it was at load time, even if the file changes afterwards.